Several of our Qt test sources do not match the project's formatting rules. Some lines are longer than the column limit. The QTest data tables, helper calls and long string comparisons are laid out by hand in a way the formatter would rewrite. Every time someone runs the formatter on these files they get a large, unrelated reformat mixed into real changes, and any automated format check fails on them. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check.

Right now the marking test for TFConsDivTavo has several lines that run past the column limit. These include the x coordinate computation in clickCell, the loop in operations that builds the marks string from cdsVis.valueAt, and the QCOMPARE against the Simples Nacional refusal message. Each data row in the operations table is also written on one line as a chain of `<<` operators. The sibling test files have the same kind of overflow: the store-data tests, the boleto test and the CDS LAN test. None of them is wrong at runtime. They simply are not what the formatter produces, so running it produces churn.

The cause is two separate formatter rules. The first is the column limit, which forces the wrapping of the long expressions and calls. The second is less obvious: in a `<<` chain, the formatter always breaks between two adjacent string literals. This explains why even short rows like "click marks" end up split after the operation string, with the expected marks on a continuation line aligned under the first `<<`. The same rule splits the taxpayer-lookup rows in the store tests.

I could fence the data tables with format-off comments, or hand-tune them so they look tidy and still pass. Either choice puts the exceptions back into the hands of whoever edits the file next, and the tables are exactly where new rows get added. Taking the formatter's output as it comes keeps the check mechanical. The split rows look a bit odd, but they stay readable, and the row name plus the operation string still sit together on the first line.

What I have to watch is that nothing except whitespace and line breaks changes. The values in each data row, especially the seven-character S/N mark strings and the refusal counts, must survive the wrap exactly. The refusal message literal is compared verbatim against what the form emits, accented characters included. I am only moving it onto its own continuation line inside QStringLiteral, not altering its text. The cdsVis.valueAt chain becomes a vertically stacked member-access chain. It must still take rowOf(window().cdsVis, i) and the MARCA field index, and then call toString, in that order. In the CDS LAN test the item initializer list becomes one element per line. Its order and count of entries matter, because the fields are matched positionally, so I need to be careful that no element is dropped or reordered.

The same pass covers the other test files. These include the recuperaPrcDivida helper, the carregaEmpresa field list, the boleto QCOMPARE and locale amount, and the CarregaCDSLAN call in loadLan. Probably the rest of the test tree should be run through the formatter too, so this does not recur file by file. That still needs a look.

No new test is needed, since behaviour does not change. The existing suites pin it down: the operations rows, the taxpayer lookup rows and the boleto rows must all still pass with the same expectations. The check that matters most is that running the formatter again over these files leaves them untouched. After that, a build and a full test run should confirm the reformat was purely cosmetic.